When the program runs inside a window that a host application provides, frames still go to the SDL window surface. Nothing appears in the host's window, and repaints do nothing there. Presenting frames, showing updated regions and repainting should reach the host's window when one is in use, so the animation shows where the host expects it.

Right now copyToWindowSurface grabs SDL_GetWindowSurface(window) and copies the request's pixels into it. showSurfaceRect calls SDL_UpdateWindowSurfaceRects, and repaintWindow calls SDL_UpdateWindowSurface. All three check the SDL window first. Window creation is gaining a HostWindow style that takes over the parent X window through x11::createHostWindow and never creates an SDL window, so window stays null there. Every present would then copy nothing and show nothing. The event loop and destroyWindow are already learning to branch on x11::hostWindowActive(), so I am putting the same early check at the top of these three functions. Each one hands off to x11::copyToHostWindow, x11::showHostWindowRect or x11::repaintHostWindow. Splitting the X path off at each entry point keeps the SDL code as it is and avoids faking an SDL window over the host's.

copyToHostWindow has to return the same kind of SDL_Rect, so that presentPixels still passes it to showSurfaceRect unchanged. The X side probably needs to handle a null pixels pointer and a zero-sized rectangle the way the SDL path does. That is worth checking in the host window code. A test should pin down that with a host window active, frames reach the X window and the SDL surface functions are never called. Without one, the SDL behaviour should stay the same.